If the about window's creation fails partway, for example because building it runs out of memory, the object can be deleted while it is still being constructed. The caller then holds a dangling pointer and deletes it a second time. The caller should own and delete an unmade window exactly once. A window that was made should delete itself when closed.

Today OnFinalMessage on WKRX_AboutWindow always does delete this. If Create fails after the window handle exists, or the window is destroyed while it is being made, the final message fires inside the constructor. That deletes the object before new returns. The caller is told to check HasWindow and delete the object itself, so this becomes a double delete. I'll add a m_DeletesItself flag and set it only after Create succeeds and IsWindow still holds. OnFinalMessage then deletes only when the flag is set. The panels and the registry window get the same treatment. Keeping the flag private means the rule stays inside the class instead of every caller being asked to guess.

To test this I need to observe object lifetime. I'll add a static sm_Live counter with LiveCount(): the constructor increments it and the destructor decrements it. A test forces the creation to fail. It checks that the count is still one higher afterwards, meaning the object was not deleted mid-construction, and that HasWindow is false. It then deletes the object and checks the count is back to where it started. A normally opened window closed with a key should also bring the count back to the starting value.